The demo client folder written by WriteDemoClient ships a Script.mvd archive that holds no character scripts. The client finds no effect list, demo player definition, part options or sword enchant file where it looks for them. Script.mvd should carry these sample scripts so the characters load.

WriteDemoClient builds each archive's entries by name. Texture and Animation archives already receive fixture bytes, such as the soft spot DDS and the sample figure in the skeleton and animation managers' folders. Script.mvd gets no such branch, so it goes out without the character scripts. The character writer already produces these scripts as a set of sample files, and it knows the archive path for each. So I include chartool/CharWriter.h and add a branch for u"Script.mvd". It loops over charw::SampleFiles(), turns each file into an mvd::PackEntry with the path from charw::SampleArchivePath, and moves the bytes in. I take the paths from the writer rather than hard-coding them here, so the layout stays in one place.

The effect list now records its parse reports, and LoadBytes clears them on each load. A test can therefore load every packed script back from Script.mvd and assert that no reports were recorded. The test should also check that each expected path is present in the archive.